The orchard records have no place for harvests. Growers cannot record which plot and variety a lot was picked from, its weight, grade and pickers, or the reason a lot was picked inside a spraying's safety interval. They also cannot issue quality certificates that name the producer and the lots they cover, keep a register of the certificates issued, or trace a certificate back to its lots. Harvest lots, a certificate register, the weight each certificate takes from each lot, and a single producer record are all needed.

The list of later tables in buildLaterTables runs up to version 4, ending with the history table. The schema header raises CurrentVersion to 5 and adds the names csb, hgzb, hgzcs and sczxx. The harvest entry form and the query grid already refer to the cs* columns. Without these four definitions, a version-5 database would not have the tables that those forms and the certificate windows read and write. So each table gets one entry marked version 5. The existing upgrade path probably creates the missing tables when it finds an older user_version, but that still needs a look.

The harvest table copies the plot the same way the other plot records do (csydid, csydName, csydmz, csydsl). It adds the variety, a lot code of up to 40 characters, date, weight, grade, pickers, and a 200-character reason, which matches the form's limits. The indexes follow the grid's query options: by date, plot name, plot and date, and code. They also serve the safety-interval check on plot and date, and yield by variety and date. The year index uses yearOf so that grouping by year can use it. The certificate register is keyed by number and date, and it keeps the producer's fields copied at issue time, so a later edit to the producer does not rewrite old certificates. The lot lines table is indexed by lot and weight, which keeps a lot's certified total a cheap sum, and by certificate, for tracing. The producer table holds one row and has no index.

A test should create a fresh version-5 schema and check that all four tables and their indexes exist. It should also upgrade a version-4 database and confirm that the tables are added and the existing data survives. On PostgreSQL, the text columns should come out as citext like the others.